When the installer folder is removed after a run, an empty folder that is still some program's working folder cannot be deleted. Today every such removal waits through all the retries, about a second of sleeping, before giving up, and the wait never changes the outcome. Removal should stop at once in that case. It should still keep retrying when files inside are briefly locked, and it should still report success only when the folder itself is actually gone.

Right now `removeTree` deletes a folder's contents depth-first and then calls `RemoveDirectoryW` on the folder, returning one combined result. `InstallerFolder::remove` calls it up to 6 times, with `Sleep(200)` after each failed attempt, the last one included. That single boolean cannot tell "a file inside is still locked" apart from "everything inside is gone, but the folder is held". The second case happens when a launched program uses the folder as its working folder, and retrying never helps there. So every such run pays the full sleep budget for nothing.

I'll make the recursive routine clear only the contents and return true when nothing is left. I'll rename it to `removeContents` so the name says what it does. For each subfolder, the caller recurses and then removes that subfolder itself. Because `&&` short-circuits, the subfolder is only removed if its contents went first, so the behaviour for subfolders is unchanged. `remove` then clears the contents and attempts the top folder separately on each attempt, sleeping only before retries. If the contents are empty but the folder survives, it breaks out. A locked file still gives a false "empty" result, so those cases keep retrying as before. The depth cap above 16 also reports not-empty, which means a deep tree still uses its retries. `folder_` is cleared either way and the result is whether the folder is gone. The folder left behind is probably handled later by the existing sweep of empty folders from earlier runs. Any other callers of the old name still need a look, because they relied on it deleting the folder itself.

A test should hold an empty folder as a child process's working folder and check two things: `remove` returns false, and it does so without sleeping through the retries. A second test should hold a file open briefly and check that a later attempt succeeds. A third should confirm a plain folder returns true and no longer exists.